The shipped-audio checks are split across three test cases and a helper. One test decodes each file. Another reruns the synthesizer and compares bytes. A third compares the Windows build's files and reports a skip whenever no Windows build is configured. When a file's bytes differ, the failure appears far from that file's decoding and loudness checks, and the skip shows up as noise in ordinary runs. I want a single test that checks every sound and music file in one pass: it reproduces byte for byte, it matches the Windows build when there is one, it decodes as mono 44.1 kHz, it is long enough, it is audible, it does not clip, and it has no click.

Right now there are three tests. The first loops over GAME_RESOURCES, skips sprites, and runs each sound or music file through a SCOPED_TRACE. For each one it opens the file with sf::InputSoundFile::openFromFile, checks the sample rate and channel count separately, reads the samples, and checks length, level and the seam. The second runs TARNWICK_SYNTH_EXE into a TempWorkDir and hands the folder to expectSameFilesAsShipped. The third calls that same helper on TARNWICK_WINDOWS_RUN_DIR, or calls GTEST_SKIP when the macro is undefined. Because the helper loops over the resources by itself, a byte mismatch is reported apart from everything else known about that file. Its ASSERT_FALSE on a missing file also returns from the helper, so the remaining files go unchecked.

I'll fold all of this into one test. It synthesizes once into a temporary directory and asserts that the command exits with 0. Then, inside the existing per-file loop, it compares the fresh bytes against the shipped file in TARNWICK_RUN_DIR. When TARNWICK_WINDOWS_RUN_DIR is defined, it also compares the Windows copy against the shipped one and tags that message "Windows build". Every failure for a file then sits under that file's trace. The helper has no other callers, so it goes away. I'd rather not keep it and call it from the loop, because it does its own loop over all resources.

The decoding step gets shorter. sf::InputSoundFile can be built straight from the path and throws when the file does not decode, and googletest reports an exception escaping a test as a failure. So the separate ASSERT_TRUE on openFromFile is no longer needed. I'll leave a comment saying the constructor throws, so that doesn't look like a missing check. Sample rate and channel count become one comparison of pairs, 44100 and 1, so a wrong format shows both values in a single message. In the click check, local_step becomes step. Its bound for music stays min(2·step + 64, 5% of FULL_SCALE), and sounds must still start and end below 1% of FULL_SCALE.

There are edge cases. If the synthesizer fails, the ASSERT_EQ ends the whole test before any decoding check runs. I accept that, because a broken synthesizer already says what matters. If a shipped file is missing, its bytes read as empty. The comparison against a freshly written file then fails, and the constructor throws, which ends the test at that file instead of only skipping it. Without a Windows build configured, the comparison is simply compiled out and no skip is reported. That loses the visible hint that Windows was never compared, and I think the quieter output is worth it. The comment about Wine moves next to the #ifdef.

The test name has to say what it now covers: audible, no click or clipping, and identical bytes on a second synthesis. Anything that filters on the old test names, in CI or in scripts, probably needs a look, since SynthesizerWritesIdenticalBytesOnASecondRun and WindowsBuildShipsTheSameBytes no longer exist. The synthesizer's own tests get the same kind of folding, with the catalogue check joining the sequencer test, and whatever refers to their names needs the same look.

The merged test should pin down that each non-sprite file matches the freshly synthesized bytes and the Windows bytes when configured. It should also pin down that each file decodes as mono at 44100 Hz, lasts at least 20 seconds for music or 0.1 seconds for a sound, and meets the existing level and seam limits. A failure in any of these should name the file through the trace.